When the SQL shell times out for inactivity, the "client has timed out - please login again" notice and the console reset happen on the watchdog's own thread. That thread can write to the shell's output and touch the line editor while the input thread is printing or still inside a read, so the output can interleave and the terminal can be left in a bad state. The notice should appear once, cleanly, and the console should be put back before the shell exits. Separately, shell error lines should always be readable: never blank, and never raw invalid UTF-8.

Today SqlShell does everything in one function. It checks that stdin and stdout are terminals and saves the console mode. It opens the line editor, loads history and sets the completer, then derives a cancellable context from run_ctx. It builds an InactivityWatchdog whose callback writes the time-out text to out, flushes, calls RestoreConsole on the editor and cancels. A CleanUp struct runs in this order on every exit: it resets the watchdog, writes history, drops the editor and restores the saved mode. The loop then restarts the watchdog, fetches the session, prints org messages when the organization changes, gathers a statement, and dispatches it to the agent or to processInput.

The problem is the callback. It runs on the watchdog's thread, while the input thread may be mid-read in readline or writing query output to the same ostream. Printing and resetting the console from there races with both. Cancelling is the only thing that has to happen on that thread. Cancelling shell_ctx already makes GatherStatement return, and the loop treats a done context as a normal end. So I want the callback to do only two things: set an atomic flag and cancel. The printing and RestoreConsole move to the shell's own thread during clean-up, after the watchdog is reset. Resetting first probably means its thread has stopped, so the flag can't change after I read it. The order stays ticker, then history, then editor, then console mode, with the notice and console restore slotted in right after the ticker.

The callback now captures `this`, and the flag, shell context, watchdog and last seen organization all belong together. So I'm moving them into a small ShellRun class local to this file. It offers StartWatchdog, StopWatchdog and Loop. The loop body splits into PrintOrgMessagesOnChange, VisitAgent and RunStatement helpers, so Loop reads at one level. The terminal check becomes a CheckConsole helper that returns the saved mode. The object is declared before the CleanUp struct, so it outlives the destructor that calls StopWatchdog. I could keep the lambda over locals, but then the flag and its lifetime would be implicit, and the already long function would grow. The minutes clamp of 1 to 153722867 and the org-message handling stay as they are.

There are edge cases to keep in mind. A timeout during a running statement cancels processInput's derived context. That likely yields a non-fatal error line first, after which the loop sees the done context and the notice follows. A timeout during an agent visit cancels agent->Run the same way. An ordinary quit or end of input leaves the flag false, so nothing extra is printed. History is still written after a timeout.

The second fix is the error text. Agent failures and non-fatal statement errors are printed with message(), which can be empty or carry invalid UTF-8 from the server. A shared error_line header provides an ErrorLine function. It is never empty, names the SQL state when there is no message, and shows invalid sequences as U+FFFD. This file will use it for both cases. process_input uses the same function for table and grid row errors, so these error lines all look the same.

Tests should pin down several things. A fired watchdog must produce the time-out text exactly once, from the shell's thread, after the loop ends, followed by a console restore. There must be no text when no timeout occurred. ErrorLine must be non-empty for a message-less error, and invalid bytes must become U+FFFD while valid text is left alone.